Three things about saving the score table and reading the asset files are wrong or untested today. When the game folder cannot take new files but the score table itself can be written, the new score is lost instead of being saved in the existing file. A game killed while writing the table may leave a temporary file behind. An asset file holding more data than its header gives is read without complaint, although that means the file is damaged. The one allowed extra is the DOS end-of-file mark. The fault tests need to pin down all of this, including the exact messages.

Today the read-only folder test has only two cases: no table at all, or a table in a folder the program may not write. It assumes that a read-only folder always means "not saved". It only checks that standard error mentions TARVROL.SCR, and that the file is unchanged or absent. That misses a case players can have. The folder is locked down, but the score file in it is still writable. The save path now rewrites an existing file in place when the folder cannot take a temporary file, so that case must end with the new table and no message. I am turning the bool parameter into a three-valued enum: no table, writable table, read-only table. For the read-only table I remove owner_write from the file before locking the folder. The writable case is then a real contrast to it.

I also want exact error text rather than a substring, so the wording cannot drift. That text is "tarven: score file TARVROL.SCR: Permission denied; the table is not saved". The writable case must produce empty standard error and a table that IsNewTable accepts. The stray-file count stays: four entries with no table, five otherwise, counting stderr.txt. Rewriting in place must not leave a second file behind. The test still skips on status 124, where root's file rights cannot be dropped. The instantiation gets readable names: NoTable, WritableTable and ReadOnlyTable.

The killed-while-writing test already checks that the surviving table is whole: it starts with "AB ," and has five line ends. The rewrite routine is meant to remove temporary files left by a crashed copy. So after the follow-up game I list the folder, sort it, and expect exactly the three assets, TARVROL.SCR and stderr.txt. A leftover temporary name fails the test.

For assets, the reader used to accept any file at least as long as its header's length and ignore the rest. The comment in this file even said so. Now a header that does not give the data length is damage in either direction. The one exception is a single 0x1A byte behind the block, which DOS tools append. So TitleLongerThanItsBlock flips to fatal. I add a case with exactly 64000 data bytes plus '\x1A' that must reach the question normally. I am not adding a case for the mark after a short block. The unit tests probably cover that more cheaply, and the reader only excuses the mark when the held length is exactly one more than the header's. The section comment gets reworded to match.

The helpers QuickGame, LowTable, kInitialsAndLeave, IsNewTable and WriteBytes are about to be wanted by other fault tests too, such as two games saving at once. I am moving them into a shared games header and bringing them in with using-declarations, rather than copying them. The test bodies keep their names unchanged that way.

Some points still need a look. The writable-table case relies on the rewrite keeping the file's permissions. It also relies on the in-place fallback happening only when the temporary file cannot be created. I should check that the game's stderr line for the refused cases is exactly the one I expect, with the newline. The lambda in the instantiation returns const char* from every branch, plus a final empty string to satisfy the compiler.